Every confirmation in the normal-mode quote window should bring the window up to date before asking, whatever icon the question uses. Today, asking with a non-default icon means repeating that step by hand at the call site, as the refresh-prices button does. Without one shared path, a future call site could easily skip it.

Right now TFicheModeNormal::Question calls AfficherAvantQuestion and then Dialogues::Question with the default icon. btnActualiserClick needs the Information icon, so it cannot use that helper. Instead it repeats the same two steps itself. The pairing is therefore duplicated, and any new question with another icon would have to remember to copy it. I want one private helper, Demander, that takes the text and a Dialogues::Icone, refreshes the window and asks. Question then becomes a thin call to it with Icone::Question, and btnActualiserClick calls it with Icone::Information.

I could instead give Question itself an icon parameter with a default. But Question is probably the method that outside code calls through some interface, so changing its signature might ripple out. A private helper keeps that surface as it is. The header has to include ui/Dialogues.h for the Icone type. A test should check that the refresh-prices prompt still shows the Information icon and still cancels cleanly when refused. It should also check that ordinary questions now pass Icone::Question explicitly, which I'd confirm matches what the default icon was.